The sample-data sync test logs on and fetches the mutation, official and personal lists. It then checks only how many records each one parses into. A change to how the server reads or writes lists could shift bytes, reorder fields, alter quoting or change separators, and the counts would still match. We want the test to fail whenever any of those three replies differs by even one byte from what the service produces today. That lets refactors of list handling be checked as byte-for-byte neutral.

Today SampleDataStreamsWholeAndFollowsItsRules passes each reply from client.Get straight into Records with a prefix length of 4. It then asserts the record counts: 100 mutations, 5000 official, 3 personal. Later checks look at particular fields. None of that catches changes in escaping, trailing bytes, whitespace, or anything else Records tolerates or normalises. The body strings are thrown away once parsed, so there is nothing left to compare.

I'll keep the three bodies in a local array, so each is fetched once and serves both the byte check and the existing parsing. Storing the full expected replies in the test isn't practical, since the official list alone is 286210 bytes. So I'll pin each reply by its length plus a 64-bit FNV-1a hash. That is a tiny self-contained helper next to Records, needs no extra dependency, and is deterministic across platforms because it works over unsigned bytes. Pairing the length with the hash makes the failure output more telling: a size mismatch shows straight away whether bytes were added or dropped. The golden values come from the service's current output. A comment will say they must stay unchanged when list reading or writing is reworked.

I'll use EXPECT_EQ rather than ASSERT_EQ so all three lists are reported in one run. I'll stream the first four characters of the reply into the failure message so it is clear which list drifted. The record-count assertions then run on the same stored strings, so they behave as before. The test needs cstdint, string_view and utility for the hash helper and the pairs. The golden numbers are only valid while the sample data stays fixed. If someone changes the fixture on purpose, they will have to regenerate these values.